While a slider is held, the ruler window's length changes in two visible steps. The contents repaint clipped to the old size, then again at the new size, so the window flickers. The new length should arrive in one repaint together with the slider, readouts and pop-up. On X11 the window's top-left corner should stay put, even past the screen edge.

Today the X11 window-place class can only report and set a window's place. Form1's timers resize through resizeWindow, so Qt resizes at once and the window paints before the window manager has given the size. I want to add an AskSize to the WindowPlace interface. It asks the windowing system for a size and keeps the top-left corner where it stands. Qt then hears of the size only when it is actually given. On X11 the natural request is _NET_MOVERESIZE_WINDOW, because it keeps the corner fixed even past the screen edge. Not every window manager supports it, so I add managerResizesInPlace and a cached int, resizesInPlace. It starts at -1 for "not yet asked", so the question goes to the server only once. The fallback when the manager lacks support probably still needs a look.

The fake gets AskSize too. It records askedSizes and resizes unless refusesSizes is set. With it, a test can pin down two things: a held slider asks for at most one size per change, and a refused size is waited on only until sizeWait runs out and is not asked for again.